Making, copying or growing a list, tuple or dict costs one step per slot, whatever the slots hold. A container of texts, big integers or non-empty containers therefore costs the same as one of plain ints. Yet each such value's separate buffer has a count that a copy and a release must touch. Request budgets should charge for that extra work, without an extra pass over the items.

Today steps_of for a sequence or dict heap is item_steps of the item or pair count. make_sequence, make_dict and copy_steps_of charge the same. seq_extend charges one step per new item. None of this sees the memory traffic of touching each held buffer's count, which sits far from the slot. Scanning the slots to count such values would add the very per-item cost I want to measure. The container already caches units, though: an inline value is one unit, and a text, big integer or non-empty container is more. So the units beyond one per slot estimate how many values are held in buffers, capped at one per slot. I'll add a helper in this header taking slots and item units and returning that clamped count. It must not underflow when there are fewer units than slots.

Callers have to strip the container's own unit. Dicts count two slots per pair. seq_extend passes the units the new items add. The estimate has edges: an empty tuple is one unit and costs nothing extra, and a one-letter text is two units, so it counts one. A test should pin those down. It should cover ints, texts, big ints, tuples, empty tuples and a half-and-half mix, across make, copy-on-push, extend and make_dict.